The hidapi backend pulls its listing and cache from a header that mixes hidapi-specific path handling with general interface listing. The listing should not be tied to hidapi, so another backend can reuse it. The hidraw node and link-path logic should stay with the hidapi backend. Opening a keypad must behave exactly as it does today.

Right now the backend includes hidapi_backend_listing.h, and its header comment says the listing and its cache live there. The open path takes m_mutex, calls m_listing.Update with ListingClock::now(), and then asks the listing for HidapiPath(path). If no path comes back, it returns no_such_device. The listing cache is a general idea, but its accessor names hidapi and it sits in a hidapi-named header. That makes it awkward for anything other than this backend to use.

I plan to move the generic listing into interface_listing.h and rename the accessor to SystemPath, since it returns the platform path the backend opens. The hidraw node and link-path pieces go into hidapi_backend_paths.h, which this file includes and which probably pulls in the listing itself. Keeping hidraw details next to hidapi avoids leaking platform choices into the shared listing. The call site stays the same apart from the accessor name, including the local hidapiPath variable and the no_such_device return. Every other caller of HidapiPath and every include of the old header still needs a look. Tests should confirm that a known path still resolves and opens, and that an unknown path still gives no_such_device after Update.